Two pieces of code turn Qt's network information into connection types, and they disagree. One reports "other" whenever reachability is unknown, even when the transport medium is known. Both should share one mapping, so every path gives the same answer and an unknown reachability is not treated as offline.

Right now the native plugin defines `connectivityTypes(reachability, medium)` in `plugins::native` and declares it in `plugins/native/connectivity.h`. A separate `kindsOf` in `plugins` keeps its own rules. It returns "none" for a null info or for Disconnected, and "other" for Unknown reachability before it even looks at the medium, so a WiFi link with unknown reachability comes out as "other". I'll move `connectivityTypes` into `plugins` behind `plugins/connectivity.h`. `kindsOf` then only unpacks the `QNetworkInformation` and delegates to it. When there is no info, it passes Unknown/Unknown, which now maps to "other" instead of "none".

The native file includes the new header and drops its own definition. Unqualified calls inside `plugins::native` should still resolve through the enclosing namespace. The test has to include the new header and call `plugins::connectivityTypes`. Other includers of the old native header probably need a look too. The tests should pin that Unknown reachability with WiFi gives "wifi" and that Local with Ethernet gives "ethernet".